The delivery audit of replay runs counts positions as lost, or confirmations as stale, even when the backend deliberately refused them. This happens when an injected status fault answers with a client error such as 400 or 404, which the app is right never to resend. Those cases inflate the failure counts and hide real losses. Reliability runs now spread every fault over every route, so this happens all the time. The audit needs to see refused uploads and refused confirmation patches, so it can count them apart.

At present, observedBackend records each position POST with only its fault name, sequence and timestamps. It does not record which status a "status" fault sent back, so the report cannot tell a retryable 500 or 429 from a final 400 or 404. Confirmation PATCHes to the positions route are not summarised at all. So when a patch is refused, its position looks stale at the backend. When an upload is refused, its position looks lost. The emulator needs to keep the injected status on ReceivedRequest as faultStatus, and it should be set only for Status faults.

I am adding one predicate to decide what counts as a refusal. The fault must be "status" and the code must be from 400 up to but not including 500, leaving out 401, 403, 408 and 429. The app retries after 408 and 429 and re-authenticates after 401 and 403, so those are not final. Each positionPosts entry gets a "refused" flag. A new "refusedConfirmations" array collects the timestamps of the positions whose PATCH was refused. I find them by looking up the captured device and position id in contract.positions. Any request with fewer than two captures is skipped, so it cannot index out of range. If the same position was refused more than once, its timestamp probably appears more than once. The report builds a set from it, so that does no harm. I am also reflowing the return object, one key per line.

On the report side, a position that is heard but missing should count as refusedByBackend when its upload was refused, not as lost. A confirmation mismatch that is not waiting and whose patch was refused should count as confirmationRefused, not as stale. Reports that lack the new key should still load, so the report reads it with a default. A test should inject 400 or 404 on the positions and confirmations routes and check that those cases move out of lost and stale. It should also check that 401, 403, 408 and 429 are never counted as refusals.